Several test files each carry their own private helpers for reading a scene image's root, object-section and definition-section lengths and for finding an entry's index by name. The copies have already drifted: one tolerates an image with no definition section and one does not, and one counts entries differently from the others. I want one shared fixture helper for these probes, used by the object-deletion tests and the other tests that copied them. The tests' assertions must keep checking the same things, so a future fix to the probe applies everywhere at once.

In the object-deletion tests, a local Lengths struct and lengthsOf read three values. The root length is readU32 at offset 2. The object length is read at ModelLenPos. The definition length is read at GesamtLängeScriptPos, and that position is dereferenced without a check. A local entryNamed walks idx.entries and returns -1 when no name matches. The insert-writer tests hold an almost identical copy. Its lengthsOf falls back to 0 when GesamtLängeScriptPos is empty, and the GUI test's entryNamed loops to idx.entryCount rather than entries.size(). So three files each have their own idea of what these probes mean.

I'll move both helpers into a fixture header. It exports entryNamed, plus a SectionLengths struct and a sectionLengths function, in the okn::fixture namespace that this file already pulls in with its using-directive. For the shared version I'll take the guarded definition read. It is the superset: the insert tests need it, and for images that have the section it gives the same answer the unguarded read did. For entryNamed I'll use entries.size(), which both non-GUI copies used. The GUI copy used entryCount, which probably matches, but I should confirm that. Renaming to SectionLengths makes the purpose clearer than the bare Lengths.

This file only needs the new include, the removal of its local helpers, and the renamed calls in deleteAndCheck and in the empty-sections check. The insert-writer and GUI tests drop their copies the same way. Nothing in the assertions changes. Deleting every object should still leave 6 in both the object and definition lengths. The root must still shrink by the object length plus the definition length, and the existing tests continue to pin that down.